Function definitions across the Varrow C++ sources put the opening brace at the end of the signature line, K&R style. This file's permission-policy JSON types, and the device metadata, bundle transaction journal and emergency invocation code, all do it. The wanted outcome is one house style: every function body's opening brace sits on its own line after the signature, including constructors with member-initialiser lists. Behaviour must not change at all. This matters so the codebase reads consistently and formatter output stops fighting hand-written code in review.

In this file each member of the permission types opens its body on the signature line. That covers the fromJson and toJson pairs for PermissionPolicyOperationResource, PermissionPolicyOperation, PermissionPolicyReference, PermissionBindingReference, PermissionMatchedRule and PermissionPolicyEvaluation, plus PermissionMatchedRule::id. The bodies build a json::ObjectReader with a context label, read fields, or assemble QJsonObject literals. None of that is wrong. The issue is only layout, and it repeats in sibling files such as DeviceMetadata, VarrowBundleTransactionJournal and EmergencyInvocation.

The cause is simply no agreed rule for function braces. Control-flow blocks inside bodies, like the `if (!reader.contains(key)) {` check, keep the brace on the same line. The rule I'm applying is the common split: function definitions break before the brace, while statements, namespaces and brace-initialised return values stay as they are. So the `return {` initialiser lists and the `QJsonObject object{` declarations remain untouched. They are expressions, not function bodies.

I could restyle everything, putting every brace on its own line. That would churn far more lines and fight how the bodies are already written, so I keep the change to definitions only. Doing it by hand file by file invites drift. The better path is probably to encode this in the project's clang-format configuration, with function-definition brace wrapping on, and then reformat. Whether such a config exists and what it holds still needs a look. If it exists, it should drive the change rather than me editing by eye.

There are a few awkward shapes. Some definitions have the return type on its own line before the qualified name, such as PermissionPolicyOperationResource::fromJson and VarrowBundleTransactionJournal::load. There the brace goes after the parameter line, and the return-type break stays. Multi-line parameter lists, like EmergencyInvocation::fromJson or VarrowBundleTransactionJournal::atPhase, get the brace after the closing parenthesis and any const. Constructors with initialiser lists, like DeviceMetadata's, end in `{}`. I'd move that empty body onto its own line rather than expanding it. Free functions in anonymous namespaces count too, including ones marked [[noreturn]], like invalid, and file-scope helpers like systemHostName and operator==.

The other translation units with K&R function braces need the same treatment in the same pass. Otherwise the inconsistency just moves around. Header-inline member functions probably need checking too, since a formatter rule would touch them as well. If they use short one-line bodies, the config's handling of short functions decides whether they change.

Tests have nothing behavioural to pin down, because no logic, key name, label string or order of fields moves. Coverage of the round trips through fromJson and toJson should pass unchanged. That confirms nothing was lost while rearranging braces, for example an accidental edit to `reader.string(QStringLiteral("kind"))`. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on differences, so the style holds from here on.